The firmware tests build only on POSIX systems. They call mkfifo from sys/stat.h directly, and they handle paths as plain narrow strings, so they cannot compile or run on Windows, and non-ASCII names would be mishandled there. The suite should build and run on Windows too. Any case that needs a FIFO or a symbolic link should be skipped or dropped there instead of failing.

Today the scratch-folder helper builds a file path with (path_ / name).string(), and write opens a std::ofstream on that narrow string. On Windows, string() converts to the active code page rather than UTF-8, so a UTF-8 name round-trips wrongly. The test files also include sys/stat.h and call ::mkfifo inline, which does not exist there. I'll make the helper header the single place that knows about the platform. It gets a constant saying whether FIFOs and links are available, and a makeFifo that returns false on Windows. file() will go through pathFromUtf8/utf8FromPath from firmware/file_path.h, so the string it hands out is UTF-8 everywhere, and write will open the stream through pathFromUtf8 as well.

I could wrap each call site in #ifdef, but the tests would then diverge per platform at compile time. A constexpr flag keeps every case compiled and lets tests push the FIFO case conditionally or GTEST_SKIP the link test. Callers also have to use pathFromUtf8 when they open or resize files. The loader's private fstat-based size moves into a 64-bit openFileSize, because Windows' plain fstat has a 32-bit size. A sparse file past 4 GiB should pin that down, and a folder case keeps the not-a-regular-file check covered where FIFOs are unavailable.